Today the emulator keeps its state in a JSON file written on a delay, so a change can be answered as done and then lost if the process or machine goes down before the next save. Each change should be stored durably before it is answered. A stored state must never name a content file that is missing from disk after a crash.

The emulator is moving to a store that commits each change before answering it, so state can reach disk quickly and often. BlobWriter::Finish currently just closes the file descriptor. The written bytes may still sit in the page cache, so a committed record could name a blob whose data is lost on a crash. When removal is deferred, which is the case whenever a saved state exists, I want Finish to fdatasync the file before closing it, reading `deferred` under the folder mutex. Without a saved state the fsync is pointless cost, and I skip it for empty files. A failed sync is handled like a failed close: unlink the file and call Fail("write", …).

The store also needs two more things from the blob folder. It must be able to put taken-but-unremoved names back when the state naming them is still on disk, which is the new KeepReleased. And RemoveAllBut must accept whatever name set the loader builds, so I make it a template in the header over a public Folder() accessor, replacing the std::set version. Tests should check that a deferred blob reports a write failure and is unlinked when the sync fails, that non-deferred writes are unchanged, that kept names come back from the next TakeReleased, and that RemoveAllBut works with an unordered set.